The left panel's picture size in the skin spec is a hand-typed number, separate from the panel area the window layout now describes. Panel texts are being limited to end before that area's right edge, so the picture must cover exactly that area. Tie the two together so they cannot drift apart.

Today kLeftPanelSize is the literal {256, 522}. The layout now carries kLeftPanelArea as an InclusiveRect from (17, 70) to (272, 591). Several of the lighting and performance panel texts use its right edge as their limit. The generator crops Left_BK.png at kLeftPanelSize, so if someone edits one number and not the other, the picture and the text limits disagree without anyone noticing. I'll compute the size from the area instead. Because the rect is inclusive, each dimension is the span plus one: 272 − 17 + 1 = 256 and 591 − 70 + 1 = 522. So the built skin shouldn't change at all.

I still need to confirm that InclusiveRect's width() and height() return right − left rather than the inclusive count, and that they are constexpr. I also need to check that pulling model/window_layout.h into this header doesn't create an include cycle with controls/skin_resources.h. A test should pin the built Left_BK.png at exactly the area's size, and check that every panel text's right limit stays inside it.